Hostile PDFs can still leave the user uninformed. When printing, a page the renderer cannot draw in time is replaced by a note in the output, but the print reports success and nothing is said. A copy silently drops the text of a page that could not be read. A page that failed once stays failed even after the user scrolls away and back. Scrolling also feels slow, because earlier drawings are not reused and the next view is not drawn ahead. These failures should be stated plainly, retried where sensible, and scrolling should be smooth.

The hostile-documents test currently builds the trap files by running the hostile_pdfs.py tool into a temporary directory and reading the file back inline. It then copies, prints to a PDF file, and asserts that the Printed signal reports true for every row. That assertion is what I am changing. When the trapped page cannot be drawn within CARVELIN_PDF_CALL_MS, the printed file gets a note in its place. Reporting that as success hides the loss. So for rows with a trap, printing should report false, and the dialog should show a message naming the page. For rows without a trap, printing should still report true and show nothing.

I need the same hostile bytes in a new copy test, so I am moving the generation into a small helper that returns an empty array on any failure. Callers then just check that the result is not empty. This loses the QVERIFY2 message that carried the tool's stderr, but it keeps both tests short. A second helper looks for a direct-child QMessageBox with a fixed object name and returns its text only when it is visible. That gives one way to check notes on both the frame and the print dialog without any modal-answer machinery. The frame and dialog code probably needs to give their note box that name and parent it directly, which I still have to confirm.

The print note's text is exact: "La page %1 n'a pas pu être dessinée à temps : une note la remplace dans ce qui a été imprimé.", with the trap index plus one, because users count pages from one. After printing, a trapped page must not stay failed for good. The frame's Layout now retries drawing and text for any page that was not shown in the previous layout. So the test calls GoPage on the other page, then back to the trapped one, repaints, and expects Drawing() to be true again. With two-page fixtures, 1 - Trap is always the other page.

The copy test has two rows. In nested-forms.pdf, a readable page sits beside the trap, so the clipboard gets "Page ordinaire" and the note says the text of page 1 is missing from the copy. In nested-forms-alone.pdf, nothing can be read. There I seed the clipboard with "avant" and expect it untouched, with a note saying nothing was copied. The renderer tries the read again on a new renderer before giving up, so the call deadline is set to 3000 ms. I call Unset() before reading the note so the environment is restored even if that check fails.

For scrolling, the point is that reused drawings must be correct, not just fast. I scroll in twelve steps of 97 pixels at zoom 75, painting after each step. I then compare the viewport grab against a fresh frame opened straight at the same offset; the images must match exactly. Then I wait until Busy() is false, scroll down by one viewport height, and repaint. Drawing() must be false, which proves that view was drawn ahead while the renderer was idle.

Edge cases I am watching: Trap < 0 has to flow through both the bool check and the empty note. The note must appear only while the box is visible. The reprobe must be triggered by leaving the page, not by every repaint, or a stuck page would hammer the renderer. Busy() and Drawing() on the frame are probably provided alongside the renderer changes, and I should check how they are defined.